A login refused during backoff returns almost at once, while an ordinary password check takes the full hashing time. That timing difference shows that the account exists and is in backoff. A refused login should take as long as a real check.

In `checkPassword`, after the user is found, `LoginBackoff::mayTry` is consulted with `failedLogins`, `lastFailureAt` and the current time. When it says no, the function returns `Check::Refused` at once and never touches `hasher_`. Every path past the backoff check runs `hasher_.verify` against the stored hash, which is deliberately slow. So the refused path is measurably faster, and timing alone tells that the name belongs to a real account.

The fix is to spend the same hashing work before refusing. I'll call `hasher_.verifyNothing(digest)` and ignore its result. I still need to check whether `verifyNothing` exists on the hasher and whether it costs the same as `verify`; it may already serve the unknown-user path. If it doesn't exist, I'll add it so the cost stays inside the hasher. Running the real `verify` and discarding the outcome would also work, but it reads as if the result mattered. The refused path must still leave the failure count and timestamp untouched, and the store must not be written.

A test should use a hasher fake that records calls. It should assert that a refusal during backoff calls `verifyNothing` exactly once, returns `Refused`, and makes no `setLoginFailures` call.